The font face class used by the PDF writer exposes more than its callers need. Anyone can record what a glyph stands for or ask whether a glyph has a meaning, though only the face's own learning from shaped text should do that. The public interface should shrink to what callers actually use, so meanings stay consistent and the class is easier to maintain.

Right now PdfFontFace publicly offers use, meaning, learnMeanings, learnCharacters and hasMeaning. The comment on use still describes a `text` argument that belongs to meaning, not to use. As far as I can tell, outside callers go through learnMeanings and learnCharacters, which read the face's character map. A direct call to meaning from outside would skip that map. I still need to check the whole project for direct callers of meaning and hasMeaning. This goes along with other trimming around the writer: PdfObjects is losing its uncompressed and precompressed stream paths, and a header is dropping unused QHash and memory includes.

My plan is to move meaning into the private section, next to read and useComponents. I'll give it a comment that says the first meaning found for a glyph stays. I'll drop hasMeaning, since it just wraps m_meanings.contains. I'm not deleting meaning outright because the learn functions probably need it internally. The comment on use gets cut down to "Marks a glyph as used." A test should check that the first meaning learned for a glyph is the one that survives.